Several test suites inject platform-call failures and read platform-call counts by reaching straight into the platform layer's own functions. The direct-phones tests do this for the browse call, and the browser, sender-announce, plugin-ID and media-loader tests do the same for their calls. I want every suite to do this through one shared test-support entry point, so the way tests fail and count platform calls can change in one place. The direct-phones tests should also live in the plugin namespace rather than pulling it in wholesale, and their fixed plugin ID should have a clearer name.

Today the direct-phones test file reopens corvantine::plugin only to define operator== for DirectPhone, then closes it. It then opens an anonymous namespace with `using namespace corvantine::plugin`. The test BrowsingThatCannotStartIsLoggedOnceAndListsNothing calls corvantine_platform::fail_call("DnsServiceBrowse", ERROR_TIMEOUT, 0, 0) and reads corvantine_platform::call_count("DnsServiceBrowse") before and after listing twice. It expects exactly one more browse and one Bonjour log line. The other suites call the same two functions by their corvantine_platform names.

The problem is that each test binds itself directly to the platform layer's injection API. If that API is reshaped or wrapped, every suite has to change. I'd rather tests name a helper in corvantine::test, declared in a shared support header. Each file includes that header, and files outside corvantine::test bring the two names in with using-declarations, so call sites read as short unqualified calls. That is the pattern the other suites are moving to in the same step. I'm keeping the arguments identical (name, status, and the two trailing numbers) so the semantics don't shift. The counting test subtracts a before-count from an after-count, so the helper must count exactly what call_count counted, or the "exactly one" assertion loses its meaning.

While touching the file, I'm moving the anonymous namespace inside corvantine::plugin instead of using a blanket using-directive. Then the test code sees plugin names by ordinary lookup, and the operator== defined just above is found without tricks. A using-directive also invites ambiguity once more names arrive through the new header. One consequence of nesting is that a bare kId sits inside the plugin namespace, where it could clash with or shadow a plugin-side name. It also says little about what the string is for. I'll rename it to something that says it is the plugin ID handed to new_direct_state, and update both fixtures that pass it, including the one built with the 200ms refresh timing. The closing brace for corvantine::plugin then moves to the end of the file, after the anonymous namespace.

Alongside this, the plugin-ID tests can take their valid ID, read_file and is_lower_hex_id from a shared plugin-ID support header instead of local copies. In the browser suite, one test's cancel count should be taken after the browser settles. A refresh can legitimately resolve its marker just before the marker goes, that resolve is rightly cancelled, and counting earlier would catch that cancel.

Behaviour under test should not change. The browse failure is still injected once, listing twice still yields nothing, the browse call count still rises by exactly one, and exactly one line containing "Bonjour" is logged with the expected prefix. Those assertions are what pin the change down. If the new helpers counted or failed calls differently from the old functions, this test would be the first to show it.